The chain digest bench keeps its own private hash routine and prints each line as bare numbers, such as "quality 1 style 3". That is hard to read when diffing the output of two builds. I want it to use the benches' common digest and print lines that name the configuration plainly: the sample rate, the oversampling factor and the style's name.

Right now main processes both channels in 100-sample steps for every sample rate, quality and style. It then hashes the left buffer and the right buffer with a local FNV-1a over their float bytes, chained as fnv(r, fnv(l)). The result goes out through printf with the raw quality and style integers. I'm dropping that local helper, along with the cstring and cstdint includes it alone needed. In its place I feed l and then r into a bench::Digest and let its print handle the output, so this bench formats its digests the same way as the others. I'm keeping the left-then-right order so the digest still covers both channels in sequence.

For the label I build a short string in a 40-byte buffer with snprintf. A style-name table maps each style index to Tape, Tube, Transformer, Triode or Pentode, and the same five names are already used in the configuration tests. I still need to check that the style loop never goes past those five entries. I print the quality as "2 << quality" times, on the assumption that quality 0, 1 and 2 mean 2x, 4x and 8x oversampling; I should confirm that against the oversampler setup. The longest label, something like "192000 Hz 8x Transformer", fits in the buffer easily. Old saved outputs will no longer match the new format. That's acceptable, because the intended check is to run two builds of the same revision and diff them.